When the uninstaller writes its self-removal batch script to the temporary folder but cannot start it, the script is left behind. This happens when COMSPEC is unset or too long, when the command line does not fit, or when CreateProcess fails. The program and its folder staying is expected in these cases. A stray script that nobody will ever run is not. It should be removed whenever it is not going to run. The script's file name should also come from the product's shared set of names rather than being spelled out locally.

Today WriteSelfRemovalScript writes the script to the temporary folder and then looks up COMSPEC. If GetEnvironmentVariableA returns zero, or a length at or above the buffer size, the function simply returns. The same happens if any AppendWhole call while building the command line fails. Finally, CreateProcessA is called and its result is ignored. In all three cases the script file stays in the temporary folder with nothing to run it. The existing comment even says the script stays. That is fine for the program and the installation folder, which only the script would have removed, but the script itself is pure leftover.

The fix is to call DeleteFileA on the script path at each of those three exits: the missing or oversize interpreter, the command line that does not fit, and a false return from CreateProcessA. I don't want to restructure the function or defer the write until after the command line is built. The script has to exist before the process starts, and the interpreter lookup is cheap, so cleaning up on failure is the smallest correct change. Deleting after a successful CreateProcessA would be wrong, because the interpreter may not have opened the file yet. Only the failure branch deletes.

Separately, kScriptName should come from KVX_SCRIPT_NAME in the new product header, so the tests and the program share one spelling. On tests, the existing case that relied on a bogus COMSPEC to keep the script around for inspection would now lose it. It probably needs an interpreter that starts but does nothing, so the script survives and its bytes can still be compared. A new or adjusted test should pin down that with an unusable COMSPEC the program stays and no script is left in the temporary folder.